The lean telvarsign-cli hands every PAdES run to telvarsign-cli-full, even a plain invisible signature with the token. Invisible PAdES signing with the token should run in the lean program itself, so that scripts avoid loading the stamp and remote-device machinery. Visible stamps should still go to the full program.

At present, LeanProgramSigns accepts only CAdES, XAdES, JAdES or ASiC with Device::Token. Any PAdES run falls through to telvarsign-cli-full. The reason is that SignOne's PAdES case called FirmaPdf, which lives with the stamp code and drags in image handling, so under TELVAR_CLI_LEAN that case was compiled out. Now the page-and-signer core is split off into SignPdfOnPage. That core needs only the engine's PDF library, so the lean build can sign an invisible PDF with std::nullopt for the stamp. It sends page 1, matching the old first-page placement. The rule should test options.stamp == StampMode::Invisible as well as Format::PAdES, and not admit all of PAdES, because the visible stamp still needs images.

The header comments in the CLI file and the TELVAR_CLI_LEAN guard comment should now say that the visible stamp, not PAdES as a whole, is what runs in the full program. The lean build also has to link the PDF library. That probably needs a look at the build files. A test should pin down that LeanProgramSigns is true for token plus invisible PAdES. It should be false for PAdES with a visible stamp and false for PAdES on a remote device.